On machines with few cores, a background worker that builds a finer display list keeps running while the window draws a frame, so it takes a core from the frame's rendering and frames slow down. The worker should pause while the views it serves are drawing a frame and carry on afterwards.

Today OdGsLayoutHelper::update and render call refineCurves and then m_pDevice->update or render. Nothing marks the span during which a frame is drawn. A finer-list worker started by the drawing cache goes on vectorizing beside the frame, and on two cores it competes with the frame's bands. The cache now keeps a count of frames being drawn. The worker's vectorizer polls that count together with cancel, every 256 entities, and sleeps while it is above zero. So the helper has to hold a FrameScope across refineCurves and the device call in both update and render. I use a std::optional that I emplace only when m_cache exists and m_finerReady is set, so helpers that never asked for finer lists pay nothing. Being a scope object, it releases the count on every exit path, which a manual increment and decrement would not.

The test should check two things. First, a device's update sees isDrawingFrame as true during the helper's own update. Second, while an outer FrameScope is held, the worker passes only a small share of the texts and the ready hook does not fire. Once the scope ends, the worker finishes every text and the hook fires once.